When a rate download succeeds and replaces rates.txt, the home-screen (Today) item keeps showing the old rates: nothing tells it the file changed, and the test currently insists that Updated stays unwritten. A successful download should raise Updated so the home-screen item reloads the new file. A failed download, such as a 404, should still leave Updated alone. The rate table already in the program's memory should stay untouched either way, as it does now.

Today download(true) fetches the rates and writes rates.txt, but it leaves programRates in memory alone and writes no Updated value under kQuelvindorKey. The current test pins down exactly that absence. The trouble is that the home-screen item reads Updated to decide whether to reload rates.txt. So after a download it never notices the replacement file. The edit-currency path already raises Updated, and its test now expects the flag raised again once rates.txt holds the edit. The download should signal the same way.

I keep the in-memory table untouched rather than reloading it in place. The test still checks that "Kept" at 2.5 with count 1 survives the download. The change is only about telling the home-screen item.

The flag should go up only when the file is really replaced. So the test first answers with a 404, expects download to return 0, and expects no Updated value at all. Then it answers with kGoodRates, expects 1, checks the table is unchanged, and expects Updated to read 1. Running the failure first matters: if the success ran first, the flag would already be set. I am relying on the fixture probably starting each test with no Updated value, which is worth confirming. To keep the checks short, I replace the open-and-query sequence with a small helper built on RegGetValueW. It reads a DWORD, returns -1 when the value is missing, and gives a distinct value to compare against. The test is renamed to say it now tells the home screen.